The benchmark's main routine keeps its best-of-five loop inline. It has six hand-written accumulators, each seeded at 1e9 and updated with std::min. Adding or changing a measurement means editing several scattered lines, and it is easy to get them out of step. The timing should be gathered through one reusable best-of-N helper. The printed results must stay the same.

Right now main declares six doubles (cairo, cairoSmall, single, tiled, singleSmall, tiledSmall), each set to 1e9. It then runs a loop five times. Each pass calls CairoAlone twice and PaintThroughCanvas four times, with whole or small regions and with tiling off or on, and keeps the minimum of each. This works, but each measurement is spelled out three times: in the declaration, in the loop, and later in the printf. Inside a run the order is interleaved, and I want to keep that. Running each case five times back to back would change the cache and warm-up behaviour the numbers depend on.

So I am routing this through a BestOfRuns(runs, list of callables) helper that returns a vector of minima in the same order. The lambdas capture by reference: list, client, page, region, whole and small. Probably the helper runs every callable in turn inside each run, matching today's interleaving. I still need to check that it does, or write it that way. I then unpack the vector into const doubles with the old names, so the printf lines stay untouched. The helper's own starting value should not be a magic 1e9. Infinity or the first sample is cleaner. The file needs <vector> and <functional> if they are not already included. A check should confirm the helper returns one minimum per callable, in input order, and calls each callable exactly runs times.